The screen statement handler (flash, hom, gray, invert, fade, shake, halt, static) reaches into the whole game object just to touch the world and the script state. That ties it to the game object and its header, so it cannot run or be tested without building a full game. It should depend only on the world and the script state it actually changes. Its integer attributes (hom, gray, invert) should also be read by the same format-level reader the other statement handlers are moving to, so the handlers all interpret numbers the same way.

Today `runScreen` takes `ctx.game`, derives `World&` from `game.world`, and uses `game.script` for the screen effects, the word boxes and the freeze flags. Its helpers `makeGrey`, `invertColours`, `fadeColours` and `makeStatic` each take `Game&` and take apart the same two members internally. Nothing in this file needs anything else from `Game`, so including "game/game.h" here is only there for that indirection. The set, word-box and object-deletion code are being cut loose from `Game` the same way, and the statement context is meant to hand out `world` and `scriptState` directly. This handler should follow the same pattern.

I could keep a single parameter by passing `StatementContext&` into the helpers. But the colour helpers are really operations on the world plus the script's word boxes, and `makeStatic` is an operation on objects plus a few script flags. Passing `World&` and `ScriptState&` explicitly says exactly what each one mutates. It also matches the two-reference signatures that `deleteObjectsWhere` and `forgetObjects` are getting. A bundle struct like the one steering gets makes sense only where many dependencies travel together. Two references don't need it.

The helpers keep their bodies. The pause colour is still skipped only in invert, not in grey, since that is the existing behaviour. `fadeColours` still fades a checkpoint's lit colour only when the object has `flag::Checkpoint`. `makeStatic` still walks the object list without moving its current position. It clears `Dynamic`, zeroes `freq` for non-spatial objects, sets `playerFrozen`, zeroes `shakeAmount`, sets `shakeDecay` to 0.1 and sets `camera.snap`. The halt branch still clears `fadeAmount` and toggles `haltActive` and `scriptFreeze` together. With halt set to "0" it also restores the fade target from the player's level colour. Only where the script state comes from changes. The includes swap "game/game.h" for "game/script/script_state.h" and "game/world/world.h", which give the two types this file now names directly.

The second part is parsing. `hom`, `gray` and `invert` currently go through `text::parseInt`. The other statement files are moving their integer attributes to `format::readInt`, and this handler should match so that a value like "1", an empty string or something malformed is treated the same in a screen statement as in a set statement. I have not checked whether the two functions differ on edge input such as leading spaces, signs or trailing junk. If they do, `gray` and `invert` could change whether they fire on odd values, so I need to read `readInt` before assuming the swap is neutral. `flash` and the fade colour already use `format::readColour`, and `static` already uses `format::readBool`, so those paths are untouched. The fade amount still uses `text::parseFloat`.

Other places still need a look. Any other caller of `makeGrey`, `invertColours`, `fadeColours` or `makeStatic` would break, though they are probably file-local. The code that builds `StatementContext` must actually populate `world` and `scriptState`. Headers that declared the old `Game&` helpers need updating. And any file that got `World` or `ScriptState` transitively through "game/game.h" may now need its own include.

A test should build a bare `World` and `ScriptState` with no game and run a screen statement against them. It should check that gray or invert recolours objects, levels, areas and word boxes, and that fade with and without a target colour works. It should confirm that halt "1" and "0" toggle `scriptFreeze` and `haltActive` together, and that static freezes the player and clears the shake. It should also pin `hom`, `gray` and `invert` parsing for "0", "1" and an empty value, so the switch to `readInt` is covered.